Windows open exactly at their designed screen position, even when that puts part of them, sometimes the title bar, off the screen or under its panels. This happens on a small or high-density screen. A window that cannot be reached cannot be moved or closed. Forms should open inside the screen's available area and move no further than needed. Message boxes centred on the screen should also stay off the panels and within the edges.

Today `Form::setupFrame` sets the title and the fixed size, then calls `move(screenPos)`. Nothing checks that position against the screen, so a designed position can put the frame past the edge. The pure geometry goes into a free function `placeInside`, declared in the header, so the message box can reuse it and a test can call it directly. For each axis I clamp to the far edge first and then to the near edge. A window longer than the area therefore starts at the near edge, which keeps its title bar and top-left corner reachable. An empty area leaves the position as it is.

The hard part is the frame. Before the window manager frames a window, `frameGeometry()` equals the client size. So I override `setVisible` and place the window before showing it, using an expected frame extent. That extent is the window's own frame if it kept one while hidden, otherwise the frame of another visible top-level of the same kind, or of any kind when there is none of the same kind. Then I check once more in `moveEvent`, when the real frame first appears. An `m_awaitingFrame` flag limits this to the first check, so the user can still drag the window anywhere afterwards. Tests should pin down `placeInside` for a window that fits, one past the far edge, one larger than the area, and an empty area.